The random ledger generator can raise a question from the ledger's checks that nobody has queued an answer for. The scripted host should only ever see the questions the generator itself answers, so a seeded run stays deterministic and never stalls.

When `payment_or_receipt` takes its credit branch, it uses whatever counterparty `t.accid2` already holds and gives it a credit account. That counterparty can later be paid or paid from in cash. Such a cash payment bypasses its credit account, and the bypass check then asks a question the script does not expect. Keeping a per-counterparty record of who has gone on credit, and steering cash away from them, would work but adds state. A simpler fix is to keep a separate pool, `credit_cptys_`, created in `setup()` and used only by the credit branch, while the cash paths keep drawing from `cptys_`.

I also want the class comment to spell out what the generator avoids: no freeze date, no reconciled account, and no cash dealings with credit counterparties. The test's lower bound on the transaction count probably needs relaxing, and it should still confirm that some "owes" accounts get created.